Converting an interlaced video currently ignores the interlacing choice. When a user picks "Make Progressive", the output still shows the combing of the source fields on every moving edge. When the user picks "Keep Original", per-file deinterlacing settings can still reach the conversion, even though "Keep Original" should leave the pictures untouched. "Make Progressive" should produce clean progressive frames with the same frame count. "Keep Original" should keep the fields exactly as recorded. This matters because combed output looks broken on progressive displays, and because users expect the global mode to win over per-file settings.

Right now the converter hands the per-file deinterlacing settings from `run.deinterlacing` straight to `convertVideo`. It does this whatever `run.settings.interlacingHandlingMode` says. On the engine side, the video reader only decodes, converts and scales, and has nothing that applies YADIF. As a result, "Make Progressive" has no effect on the pictures, while "Keep Original" does not reliably keep them either. The `deinterlacing` value also feeds `OutputNaming::buildOutputURL`, so I keep that use as it is and only gate what reaches the engine.

On the read side, I give `VideoReadSettings` a deinterlace flag and a field parity. The parity can be automatic, top first or bottom first. When the flag is set, `VideoTrackDecoder` puts a deinterlacer between `avcodec_receive_frame` and `convert`. This has to happen before scaling, because scaling first would blur the two fields together and make the combing impossible to separate. I configure the filter for one progressive frame per input frame, so the frame count and rate stay the same. The other YADIF mode, which doubles the rate, would change the duration semantics and the frame counts that everything downstream expects.

The main edge case is that the filter holds back a frame. So at EOF, or at EAGAIN while draining, the decoder has to call `finish()` once and keep pulling before it sets `finished_`. If it does not, the last frame is lost. A failed push must fail the session with a readable message that names the file. After a push I also unref the decoded frame, and at the top of the loop I pull any ready output before asking the codec for more. In the converter, I compute the engine's deinterlacing as the found settings only when the mode is `makeProgressive`, and as nullopt otherwise.

The test needs to measure combing directly. I can synthesise a 1920×1080 recording flagged as top field first. In it, a vertical edge moves 16 pixels between the odd and even lines and also shifts from frame to frame. A line-pair difference metric on the luma plane then captures the combing. First I assert that the source really is combed. Then "Make Progressive" must drop that metric well below the source level, and "Keep Original" must keep it near the source level. Both cases must still produce exactly four frames, which proves that the held-back frame is flushed and that the frame rate is not doubled. I check frame 3, the last one, on purpose, so a drain bug shows up as a failure.